Shared infrastructure (AppError, CommonProcs, ErrorHandler, NumberFormat, Prompter, SerialPort, Services, Clock, TraceSink) sits under the link directory. Config, params, download and UI code therefore depend on the serial link just to get error handling or services. Move that infrastructure to a neutral home so that the link becomes one module among others. The COM-ports dialog must still reopen the transponder port after it changes port settings.

Today the COM-ports logic includes its helpers from "link/…" and calls OpenTpdrCommPort(0) directly. It does this in Accept, when tpdrPort is not 0, and at the end of MayClose, where the close is allowed only if the open returns 0. Once the shared headers move to "core/", the only thing still tying this file to the link layer is that one open call. I don't want config code to include the link's procedures header just for it. The services structure is already the seam the program uses for settings, clock and prompter, so I'll add an openTpdrPort callable to it. The program's main function fills it with OpenTpdrCommPort. This file then goes through a small local wrapper instead.

The edge case is a session where nothing installed the service, such as a test harness. The wrapper returns 4 in that case, which is nonzero. MayClose will then refuse to close rather than wrongly report success, and Accept ignores the result anyway. Every other file switches its includes to "core/…". The files that really use the link procedures (the transponder comms, download and main sequence) include "link/LinkProcs.h" explicitly. A test should pin down three things. With no service set, MayClose returns false on the reopen path. With a stub set, Accept calls it once with argument 0 only when tpdrPort is nonzero. MayClose reflects the stub's return value.